The conversion and batch tests still lean on process-wide globals: Form1, Form2 and Form3, plus AppDir, TempMidiFile, CurrentFont, TargetFormat, CancelRequested, ConvertQueue and CreatedFiles. Every fixture has to build its own prompt and progress windows, wire them into those globals, and unwire them again in TearDown. That is fragile, because one fixture can leak state into the next, and it blocks moving the app off global state.

The tests should reach everything through the main window they create, so that each test owns all of its state and the extra setup and teardown go away.

Today ConversionFixture::SetUp creates a TForm3 and a TForm2 as fixture members and points the globals Form1, Form2 and Form3 at the form and those two windows. It sets the global AppDir and TempMidiFile from the temporary folder and checks the global CurrentFont after loading the test sound font. A matching TearDown nulls the three pointers, resets the windows, then chains to MainWindowFixture::TearDown. Convert writes the global TargetFormat. The batch helpers StartBatchWindow, CancelAtOnce and WaitForTheBatchToEnd go through the global Form3. The Destination, OverwritePrompt and ProgressWindow fixtures repeat the same pattern.

The main window now owns this state. Form2 and Form3 are owned pointers on it (the other tests call form->Form2.get()), and the rest is grouped into paths, soundfont and batch. So the fixture no longer needs to build any window. It sets form->paths.AppDir and form->paths.TempMidiFile, asserts on form->soundfont.CurrentFont, writes form->batch.TargetFormat in Convert, and goes through form->Form3 everywhere else. With nothing global to restore, the TearDown override can go; the header declaration, the progress and prompt members, and probably the app/forms.h and app/shared_state.h includes need to go with it. I could keep the globals and just alias them into the form. That would leave two sources of truth and keep the cross-test leakage, so I reach through the form instead.

One edge case is CancelAtOnce. Its lambda used a captureless body because Form3 was global. Now it must capture this to reach form->Form3. The singleShot context object stays form->Form3->BitBtn1, so if the window dies first the callback is simply dropped. WaitForTheBatchToEnd keeps the same exit conditions: the window is hidden, Timer1 is idle, no batch is running, nothing is converting and no box is open, with the 60000 ms bound. Only the way it reaches those objects changes. The other test files get the same treatment. The answerer steps through main_->Form2. The Batch fixture resets form->batch.CancelRequested and ConvertQueue. OverwritePrompt and ProgressWindow hold raw non-owning pointers into the form's windows.

What the tests should pin down is unchanged behaviour. A batch still ends and hides the progress window. Cancel and Escape still set CancelRequested to 1 and give the main window back. DeleteCreatedFiles still removes exactly the recorded files. The sound font loads so that CurrentFont is non-zero. Running the suites in one process, in any order, should also show that no state leaks between tests now that no globals are touched.